Both result cursors, the one over a kept result and the one that steps a statement, copy a row out of the shared cell buffer with the same hand-written indexing loop. The row-copy logic should live in one place on the result set itself, so a fix or change to the layout cannot leave the two cursors disagreeing.

Today `ResultCursor::next` and `StatementCursor::next` each take the column count from `m_rows->columns`, resize the caller's `row` to it, copy `cells[m_next * n + i]` for every column, and then bump `m_next`. The only difference between them is the guard. The result cursor stops when `m_next >= m_rows->rowCount`. The statement cursor first tries `stepIntoRows()` before giving up. The flat row-major layout of `cells` belongs to `ResultSet`, so the indexing belongs there as well, not in every reader.

I'll add a const member on `ResultSet` that copies row `r` into a `QVariantList`, declare it in the header next to `appendRow`, and have both cursors call it with `m_next++`. The bounds check stays in each cursor, because the statement cursor's refill logic differs. The helper assumes `r` is in range. Existing cursor tests should still pass unchanged. A test worth pinning down is that a reused `row` holding more elements than there are columns comes back resized to exactly the column count.